The engine's summary of messages that blocks sent counts only errors. Warnings a block reports are not counted anywhere the engine can read them. The summary should also say how many warnings came in. That count should clear whenever the error count is reset, so one run's warnings do not carry into the next.

Today `msg` raises `errorCount` for any code of 300000 or more. The engine reads that count through the pointer from `vireo_tools_error_counter`, checking it around every block call, and `vireo_tools_reset_error_count` sets it back to zero. Nothing is kept for codes from 200000 to 299999, so warnings cannot appear in the summary. I will add a `warningCount` next to `errorCount` and expose it the same way, as a const pointer, because the engine already reads the error count like that and can read both around a block call without a function call each time. I will clear it inside the existing reset rather than add a second reset function. Any caller that resets errors today then gets clean warnings too. The header comment has to say so.

In `msg` the warning branch must be an `else if` below the error test. That way a code of 300000 or more counts only as an error. Codes under 200000 count as neither, and that includes hints such as the new number-in-quotes message, 104465. Messages come from one thread only, so plain ints are enough. The engine's summary still has to read the new counter, and that code needs a look.

A test should check four things. A 250000 message raises only the warning count. A 300000 message raises only the error count. A 199999 message raises neither. A reset zeroes both counts, and the pointer stays the same across calls.